Cricket throws make no sound. Each dart should play the sound for its hit: single, double or triple on a number, bull or double bull, and a miss sound when the dart scores nothing. That would match the other game modes, where hits are now heard.

HitCricket takes the result of ThrowCricketDart and updates the round score, the dart label and the score sheet. It never plays anything. The cricket throw logic now sets a sound on the dart and, for number hits, the number. Misses, hits on dead targets and overkill get the miss sound. A bull on a closed bull keeps the bull's sound. So what remains for HitCricket is to play that sound, through SelectHitSound with w.sounds, dart.sound and dart.number, and pass the result to PlaySoundSlot.

Zero-one guards the call with dart.sound != sound::None, because there a dart can be silent. The cricket throw always gives the sound a value, starting from CRI_MISS, so I can call it with no guard. I play it after ShowScoreSheet and before the d == 3 and lastTurn handling, so the hit is heard before the turn change or game end plays its own sound. That part needs the include for the sound header too.

Tests should check which sound each hit type plays. They should also cover a dead or overkilled number playing the miss sound, and a bull on a closed bull still sounding as a bull.